The shadow-read comparison polls the status word of a guest I/O status block that the SDK's thread completes. It reads that word with a plain load. A completed status therefore does not guarantee that the Information field and the data buffer are visible yet. Comparisons can then look at stale data and report false mismatches. The status should be read so that everything the SDK wrote before completing it is seen afterwards.

ShadowRead spins for up to 50 milliseconds while LoadBE<uint32_t>(base + iosb) equals kPending. It then reads the status once more and compares, queues a PendingRead, or, for a read that is not small, gives up uncompared. Bridge::ComparePass later re-reads p.status_block the same way. Those loads are ordinary non-atomic reads of memory that another thread writes. That is a data race, and the compiler is free to hoist the load out of the spin loop. Worse, seeing a non-pending status does not order the later reads of the buffer and Information after it. The buffer comparison can see bytes from before the SDK wrote them.

I want one helper next to the Bridge class so both call sites share it. It does an __ATOMIC_ACQUIRE load of the 32-bit word and byte-swaps it, because the guest data is big-endian, just as LoadBE does. The pairing only holds if the SDK side completes the status with a release store. That still needs a look. The status word probably needs 4-byte alignment for the atomic load, which is also worth checking. A test would complete the buffer on another thread and then set the status, and confirm the comparison never reports a false mismatch.